When a run asks for a growth report alongside other reports, the growth report still reads the earlier scan from the history store only when its turn comes. Reading a large earlier scan is most of that report's time, and it sits idle until the reports ahead of it are written. The earlier scan should be read while those other reports are being written, so the whole run finishes sooner. Growth output, problem reporting and growth-only runs must stay as they are.

Today GrowthOfRun builds a request and calls LoadGrowth, which opens the store, reads the series and then the scan before, all synchronously and only when the growth argument is reached in the CommandLine loop. Any report listed earlier runs first, so that read is serialized behind them for no reason. The growth header now offers TGrowthAhead, which runs the same read and comparison on its own thread and hands the result back through Take only if the series dates still match. LoadGrowth accepts an optional pointer to it.

In GenerateReports I start one before the loop, but only when it can help. That means when this is not a growth-only run, RunStoreProblem is empty, RunGrowth is not already loaded, and some argument from index 2 onward parses as kParamGrowth. I clamp the start iterator with min so a short CommandLine does not run past the end. The request is GrowthRequestOfRun with CompareWithPrevious set to true, because only a comparing load uses the read-ahead. GrowthOfRun passes RunGrowthAhead only when compare is true. The object lives in a local optional, and RunGrowthAhead is a file-scope pointer to it, so a small guard clears the pointer on every exit, exceptions included, and cannot dangle. The destructor waits for the thread, so nothing outlives the function.

The background thread reports nothing. If it fails, or the dates differ, Take returns null and LoadGrowth reads again itself. Tests should check that growth output is identical with and without other reports before it, that growth-only runs are unchanged, and that a store problem still surfaces as before.